When a generated output's name is already taken by a hard link to some other file, such as a user's source that shares the inode, writing the output truncates and overwrites that shared file. The user's file silently loses its text. Writing a generated file should replace the name in the project the way a symbolic link is already replaced, and leave the file's other names untouched.

openOutput opens with O_TRUNC and O_NOFOLLOW. On ELOOP it unlinks the symbolic link and retries, and it refuses anything fstat does not report as a regular file. A hard link is a regular file, so it passes the check. The trouble is that O_TRUNC has already emptied it before any check runs, and every other name for that inode sees the generated text. Refusing hard links would break the case of a checked-out tree. So I treat them like symlinks. I drop O_TRUNC and open without it. I fstat, and if st_nlink is above 1 I close, unlink the name (tolerating ENOENT), and retry inside the existing attempt loop, which ends in ELOOP. Only after that do I ftruncate to zero. If ftruncate fails I keep its errno, because close could clobber it. The non-regular case still fails with EINVAL, so a FIFO is still never waited on. O_NONBLOCK remains.

The test hard-links an outside file to c_DJNIProxy.cpp and writes through GeneratedFile. It checks that close succeeds, that the outside file still holds its text, and that the project name holds the generated text. The test's header comment should mention hard links too.